The editor dialogs (I/O boards, I/O module, device, host selection) each build their own look: a plain bold label as the heading and an OK/Cancel row laid out by hand. The result is that the dialogs drift apart in appearance and behaviour, and any change to the common look has to be made in every dialog. The "Configure I/O Boards" dialog should get the same shared header band and button arrangement as the other editor dialogs. It keeps its "Add" and "Cancel" captions, its available-modules list and its options group.

Today TfrmNAC::buildUi creates a QLabel for "Configure Module Settings" and makes its font bold by hand. It then creates cmdOK with the caption "Add" as the default button and a cmdCancel. It puts the two buttons in a right-aligned QHBoxLayout, and builds a top-level QVBoxLayout holding the header, the "Available Modules" group (stretch 1), the options group and the button row. The same code is repeated, with small differences, in the device, I/O module and host dialogs. Those are moving onto shared helpers in editors/QrEditorFrame.h, so this dialog should follow.

I call MakeHeaderBand for the heading. MakeDialogButtons(*this, "Add") gives me the pair: cmdOK comes from First and cmdCancel from Second, so the dialog's existing references to those members keep working. Because Cancel is the second button's usual caption, I only pass "Add", unlike the device dialog, which passes both captions. The body goes into a separate content QVBoxLayout with available at stretch 1 and then options. FrameEditorDialog assembles the header, content and buttons on the dialog. I do not build the top-level layout myself any more, so I leave it to the frame helper to own it. The resize(420, 360) call and the connections that follow stay as they are.

One thing to check is whether MakeDialogButtons still marks the first button as the default, so that Enter triggers Add, and whether Cancel still rejects. The old code set the default explicitly. A test should pin down three things: the captions "Add" and "Cancel", Add as the default button, and the list keeping its stretch so it grows on resize.